The audit row hashing can crash or misbehave at shutdown. Each thread that computes a row's SHA-256 keeps its own digest objects and frees them when that thread ends. A connection's thread can still be running, or only just finishing, after the server has shut down, so that cleanup runs too late. Hashing should keep producing exactly the same hex digests as today, and a thread that outlives the server must be able to finish and exit cleanly.

Right now `rowHash` keeps a thread_local `Context` that fetches the SHA256 `EVP_MD` and allocates an `EVP_MD_CTX` on first use in each thread. Its destructor frees both when the thread exits. The trouble is timing. A connection's thread may outlive the server's end, so the destructor can run after the process has started tearing down and the crypto library may already be cleaned up. Freeing objects at that point is a hazard. The per-thread cache is what ties the release to thread exit, so that is what has to go.

I am splitting the two objects by how long each should live. The `EVP_MD` is stateless and can be shared, so I fetch it once into a function-local static pointer and never free it. Its initialisation is thread-safe, and nothing runs at thread exit. The digest context holds mutable state, so a single static context would race between threads. Instead I create one per call and own it with a `unique_ptr` that has `EVP_MD_CTX_free` as its deleter, so it is released on every path, including when the call throws. The cost is one small allocation per hash, which I accept. I could have kept a thread_local context and simply skipped freeing it, but that leaks one context per connection thread for good. If the fetch fails, the static stays null and every call throws the same "SHA-256 is not available" error, as it does today. I need to add `<memory>`.

The bytes fed to the digest do not change: the sequence number, then each field with its 0x1f separator, then `prevHash`. Existing chains should therefore still verify. A test should pin a known row to its expected hex digest. It should also hash from a worker thread that finishes after the server has stopped, and check that the thread exits without a crash.